In the identical-image search dialog, the reference preview and the result preview are decoded on the window's thread. A large picture freezes the dialog while it loads. Both previews should load without holding the window. When requests come quickly, only the most recently asked picture should appear.

Today montreReference and ListBox1DblClick call apercuDe with the path and the viewport size, then hand the result straight to ImageEn2 or ImageEn1. The decode runs synchronously in the dialog, so a slow file blocks every click, and stepping quickly through references queues up blocking decodes. I give each view its own background preview calculator, ApercuEnFond, owned by the dialog. Its pret signal connects to ApercuImage::montre, and it shows only the latest request. A small demandeApercu helper captures the path and the current viewport size by value, so the worker never touches widgets. I use two calculators rather than one shared one, because a result preview must not cancel a pending reference preview.

Any stale work has to be cancelled in FormShow and in done. Otherwise a late picture could land on a cleared or closed dialog. cheminImageEn1_ is still set immediately, which is what the double click on the result preview relies on. The test has to wait until each ApercuImage has a non-null image rather than assume it is there synchronously. While here, the duplicated header-size function and lambda can become imaging::readFileSize.